Scene 4's hall looks flat: its concrete walls and asphalt floor have relief from normal maps but no colour texture of their own. Give them colour pictures that agree with that relief. The load test should then expect those two extra texture files.

The load test counts the image files in KRVDemosys::textureDataPool's file map. Today it expects 32 + 1: the table's pictures plus the speaker face that scene 4 names. Scene 4 is to gain colour textures for concrete and asphalt. They come from the picture generator and use the same height fields as Concrete2048NormalMap.png and asphaltNormalMap.png, so the colour and the relief line up. When scene 4 references them, the pool loads two more files, and the expected count becomes 32 + 3. I keep the sum written out, not folded into 35, so the table part and the scene-named extras stay readable. The comment needs to name concrete and asphalt alongside the speaker faces.

The other counts probably stay as they are: scenes at 5, shaders at 35, framebuffers at 11, effect classes at 13. These textures are only sampled by existing materials, not by new shaders or buffers, though I should confirm that the scene 4 material changes add no shader. The picture table test needs the two new names and their sizes, 1024 and 512 square at 24 bits, so the generator's output is pinned there as well.